The list view's right-click menu is built by hand. Its item labels are hard-coded English strings ("&Copy\tCtrl+C", "C&reate AVI", and the rest), while the column titles come from the string resources. So the popup never picks up localized text. It can also drift from the Edit menu in the main frame, which offers the same commands. The context menu should show the same items, labels and shortcuts as the application's edit menu, from a single definition. This keeps the two consistent and translatable, and it removes this file's private copies of string and menu-id helpers.

Right now `CQMListView::OnRightClick` first sets focus on the clicked item. It then builds a `wxMenu` on the stack with five entries and a separator. Each entry pairs `MenuId(ID_...)` with an inline English label. The file-local helpers `Text` and `MenuId` in the anonymous namespace wrap `qm::LoadString` and `MenuIdOf`. `Text` is used only for column titles in `OnInitialUpdate`, and `MenuId` only for this popup. The labels repeat what the main frame's edit menu probably defines, and they skip the string table.

I want one menu builder to feed both the menu bar and this popup. The main menus header is the natural home for it, so I'll include it and call `MakeEditMenu()` here. The column titles should go through the shared `qm::gui::LoadText` from the platform string-text header rather than a local copy. Once both callers are gone, the two local helpers can be deleted. I could keep `MenuId` and just load labels from resources. That would still leave two places that must agree on item order and accelerators, and that duplication is the real problem.

The factory most likely hands back a heap-allocated menu, so ownership matters. `PopupMenu` does not take ownership, and the menu must outlive that synchronous call and then be freed. I'll hold it in a `std::unique_ptr<wxMenu>` (hence `<memory>`) and pass `.get()`. I still need to check that `MakeEditMenu` returns a raw owning pointer and not something already attached to a menu bar. I also need to check that it uses the same ids as the current entries: copy, delete, select all, create AVI and open selected. If it doesn't, the view's command handlers won't fire. If the shared edit menu has extra items, they will now appear in the popup too, and those should be confirmed as harmless from the list.

A test should open the context menu over a selected item and assert the item ids and labels against the edit menu. It should check that a chosen command still routes to the view. It should also check that the column headers still show resource text.